The simulator hands a station each reply all at once, the instant the request arrives. A real RS-485 line takes time: there is a turnaround pause, and then each byte takes one character time at the baud rate the station set. Station code that depends on timing is never exercised against that. I want replies paced like a real line by default, with a switch to turn pacing off and a way to set the turnaround in milliseconds. Bad values should be refused on the command line.

Today SimOptions parses the bus layout, speed, start time and ambient temperature, and MakeServerConfig copies those into a SimServerConfig. Nothing in the options describes line timing. I am adding a WireTime value to both SimOptions and SimServerConfig, and MakeServerConfig copies it across. Two options fill it. The first is "--wire-time on|off", which accepts only those two words. The second is "--turnaround MS", a decimal that must lie between 0 and 1000 inclusive and is stored as microseconds. SetAmbient already has strtod range-checking, so I'll pull that into a shared ParseDecimal helper instead of writing a second copy. Callers that build the config by hand, like the test harness plant, probably want unpaced replies, so they set paced to false explicitly.

In this options test file, the full command-line test should pin down that "--wire-time off" clears paced. It should also check that "--turnaround=2.5" becomes 2500 microseconds, which exercises both the equals form and fractional milliseconds. The bad-command-lines test should reject three inputs: an unknown word like "fast", a negative turnaround, and one just above 1000. The server-side pacing behaviour is covered separately.